Opening the plan database checks the path against the trusted-link rule first and then opens the resulting path by name. In between, anyone who may write in the shared folder can put a link or another file at that name. This copy then reads and writes whatever stands there, which can be a plan database of the user's own. The open should be bound to the very file the check saw: same device and inode. If the file changed, the open should fail with error 75 saying it was replaced, and nothing should be read from or written to it.

Today PlanFileAt runs rt::file::FollowTrustedLinks and returns a path. OpenPlanDatabase hands that path to Database::Open, which goes through SharedConnection. That code stats the path, following any link there, and may reuse a registered handle if SameFile matches. Otherwise it runs QFileInfo checks, resolves NormalPath, takes FileIdentity by name and calls OpenHandle. OpenHandle opens with sqlite3_open_v2 and then records the identity by name again with FileIdentity. Every identity is taken by name, before or after the open, never from what the library actually opened. Checking the name and then opening it is a window any rename can slip into, and the recorded device and inode can describe a file the handle does not have.

The library cannot be given a descriptor, so I cannot open the file myself and pass it in. It does, however, route its system calls through the VFS, and OpenNoFollow already replaces "open" there. It also fstats every database file it opens, or reuses a descriptor of. So I'll replace "fstat" too. During one sqlite3_open_v2 on this thread, a thread_local watch records the regular files the library looked at. If it saw exactly one, that is the file the handle has. If it saw none, or more than one, the open is not trusted. Taking another stat by name afterwards would just move the window. Where the fstat hook is unavailable, I'll fall back to Database::IdentityOf(path) as the best available answer.

OpenHandle gains an optional expected FileId. When the watched file is missing or differs from it, OpenHandle closes the handle and throws a small internal Replaced before any key or pragma touches the file. SharedConnection switches to lstat, so a link at the name is never followed. It rejects non-regular entries with NotPlainFile's wording and empty files as an unrecognized format. It compares the lstat identity with the caller's expected one and passes that identity as expected to OpenHandle. The registry key becomes OpenedPath: the folder canonicalised, the file's own name kept. Following the last component would resolve a planted link. A cached handle is reused only if its Identity() equals what lstat showed just now. Each caller turns Replaced into a proper error. Open and OpenReadOnly raise errPathFileAccess through OpenShared. Create reports "could not be created". The new OpenByLinkRule gives the caller's "<what> <path> was not opened. " text plus an explanation.

Edge cases I need to handle. If FollowTrustedLinks finds nothing at the end of the path, there is no identity to hold the open to, so I'll open by the path and let the open report the missing file. A name that disappears while an identity was expected counts as Replaced, not as a missing file. Database::ReleaseFile must now match both NormalPath and OpenedPath, because entries can be keyed either way. One behaviour change: Open no longer follows a link at its path and names it instead. Callers that relied on that probably need a look, and they should go through OpenByLinkRule.

Elsewhere, PlanFileAt should return the opened Database by calling OpenByLinkRule with DatabasePassword(). OpenPlanDatabase and OpenCheckedPlanDatabase then simply use it. FollowTrustedLinks must report the device and inode of the file it reached, so it needs to track what stands at each step it walks.

The test should race the check against a swap. One thread exchanges the plan database and a link to the user's own file with renameat2 RENAME_EXCHANGE, always ending swapped back. Meanwhile the main thread opens and inserts a row many times. Each write must either land or be refused with error 75, using the link-rule prefix or the library's "Nothing was written to" message. No other error may occur. The user's own table must still have zero rows, and the plan database's count must equal the writes that succeeded.